Changing one setting makes the program rewrite the whole settings file through Qt's settings machinery, and every single write is checked by a trial write on a scratch copy, then written and synced at once. Users who hand-edit the file probably see their layout disturbed, and a burst of changes means a burst of full-file rewrites. A change should alter only the entry it concerns and leave the rest of the file byte for byte. Several changes in a row should reach disk together. Entries that a second running copy wrote in the meantime must survive.

Today the store wraps a QSettings in INI format. Each WriteSetting first calls writesFaithfully. That copies the file into a QTemporaryDir, writes the key there through a second QSettings, and checks that every other key reads back unchanged. Only then does it set the value on the real QSettings and sync. If the check fails or the sync errors, the value goes into m_sessionOnly, a warning is printed once, and from then on every write stays in memory. Reads look at m_sessionOnly first, then at QSettings under the "Tolvamo" section. Key case is matched through storedKey.

The root problem is that QSettings owns the whole file. It serializes it anew on every sync, so the only guarantee we can get is that values survive. Formatting and anything else outside its model probably do not. The trial copy is an expensive way to find out when it would damage things. And the sync after every call puts file I/O on every single write.

I'm replacing QSettings with a text-level INI editor, IniText, which still needs to be written. It should offer value, contains, setValue on a section and key, and bytes. Everything the store needs then sits in a private State: path, parsed text, the bytes last read or written, a writable flag, the list of keys changed this session, a pending flag, and whether the refusal warning was already given. The default constructor keeps the same file QSettings would have picked, Dasvil Software/Tolvamo.ini under GenericConfigLocation, so existing users keep their settings. The plainText check stays, and its meaning is now that a UTF-8 entry can be spliced into the file without garbling it. A BOM, a NUL or invalid UTF-8 makes the file read-only for this session.

Writes are deferred. WriteSetting updates the in-memory text and records the key in `changed`, replacing the value case-insensitively if the key is already there. It then starts a zero-interval single-shot QTimer, so a burst of calls produces one disk write. Writing a value equal to the stored one does nothing. The timer is also connected to aboutToQuit. The destructor and move assignment call flush before the state goes away. Without a QCoreApplication there is no loop to return to, so the write happens at once. The lambdas capture the raw State pointer. That is fine because the timer and the state move together, and the state is dropped only after flush.

Before writing, I re-read the file. If its bytes differ from fileBytes, another writer was there. In that case I re-parse the current bytes and reapply every key changed this session, so their entries are kept and ours win. If the file is now unreadable (a directory in its place, say) or no longer plain text, the store refuses: one warning, and later writes stay in memory. I write through QSaveFile after mkpath, so a failure never leaves a half-written file. A moved-from store returns an empty fileName and empty values, and ignores writes.

The header needs the State forward declaration, m_state, m_flushTimer, flush, scheduleFlush, fileName, a move constructor, move assignment and a destructor. The old m_settings, m_sessionOnly and m_refusalSaid members go. Tests should check that comments, ordering and unrelated entries are byte-identical after a write. They should check that a key differing only in case is updated in place, that files with a BOM or non-UTF-8 bytes stay untouched and the warning comes only once, and that a concurrent writer's entries are kept. They should also check that several writes before the event loop runs become one write, and that destroying the store flushes.